Finding a match at a position where the scan stops spends too much time on the few fixed candidates: the diagonal, the old end and the anchor. Today each one that passes a first-byte test still goes through the general consider call and works everything out from scratch. The deep-chain walk also re-reads index tables and re-tests the good-enough limit on every link. I want both paths cheaper in the bounded (fast) mode. The chosen matches, scores and probe and candidate counts must stay exactly as they are, because output has to stay byte-identical.

Today find hands each fixed candidate to consider_fixed<Check>. When Check::first_byte_filter is true (bounded_check), it returns early if the first old byte differs from new_bytes[p]. Otherwise it calls consider<Check::extend>, which works out room, forward and backward extension and the score itself. The Check object is only built after the fixed candidates, just before the deep walk. So bounded_check's precomputed state (new_at, new_room, back_limit, end_before, take_over, pending_cost) goes unused for them.

I'll give each check type a fixed(q, best) member and build the Check once, before the fixed candidates. plain_check::fixed simply forwards to consider, so the plain path behaves as before and first_byte_filter can go. bounded_check::fixed reuses the precomputed state. A fixed candidate's window need not equal p's, so forward is measured from byte zero. When room is at least WINDOW, one load64 xor settles it: if the words differ, same_low of the xor is the forward length. Only if they agree does it go on to extend past WINDOW. Below WINDOW it falls back to buf_common_prefix. Before measuring backward I can reject when forward plus back_room is under MIN_MATCH, since backward can never exceed back_room. After measuring, I reject again when forward plus backward is under MIN_MATCH. The score terms for landing after end_before or taking over the pending copy are the same as in operator(), so I'll factor them into one inline helper that both call. That keeps the two scorings from drifting apart.

I'm not simply inlining consider, because consider doesn't know the check's cached fields and pays for the general setup each time. The catch is that my shortcuts must reproduce consider's verdicts exactly. Whether consider rejects below MIN_MATCH in the same way, and whether its tie-breaking on score is strictly greater, both need a look before I trust the MIN_MATCH exits. The cases that matter: q with too little room (room < WINDOW, possibly zero), q == 0 or back_limit zero (back_room 0, no extend_back call), and candidates at old_length edges.

In the deep walk, I'll copy deep_at, deep_link, old_bytes and grid into locals, since the checks' stores into best would otherwise force reloads. Each candidate position is then computed as (deep_at ? deep_at[i] : i) << grid. That is probably what deep_position does, but I need to confirm it matches exactly. The good-enough test moves to right after a check, because only a check changes best. This does drop the test before the first link, though. If a fixed candidate already reached good_enough, the old loop never started and the new one would. I need to check that an earlier return covers that case, or the walk and its counts change. Probes become 1 + links after the loop, the same total as the old per-link increments.

Building Check earlier means its constructor runs on the early-return path too. That path counts the position and returns before the walk. The constructor only does loads and arithmetic, including word_before when p >= 8, so that should be harmless, but it is extra work on that path.

Tests should compare bounded_check::fixed against consider's verdict for random q and p, including short rooms, zero back room, and pending copies that can be taken over. They should also confirm that whole-file encodings, probe counts and candidate counts are unchanged against the current build.